Small text helpers are copied privately into several source files: a whitespace trimmer in the pppd code and a sender-address extractor for mail "From" headers in the router code. Each copy can drift on its own. They should live in one shared place, with identical behaviour everywhere.

Here, SenderFromHeader takes a From header value. If it holds a '<', it returns the text after that bracket up to the first '>'. When no '>' exists, or the first one sits before the '<', it returns everything to the end instead. Without any '<', it trims spaces and tabs (not CR or LF) and returns what is left, or an empty string for a blank value. The pppd file has its own Trim with its own character set. I want one shared copy of each helper rather than local duplicates. The pppd side switches to a shared Trim that takes the characters to strip, and passes " \t\r\n" so its results stay as they are.

I drop the local SenderFromHeader. The calls in this file probably need to resolve to a shared version, and I still need to check that it exists there with the same signature and declaration. A test should pin down the angle-bracket cases: a normal "Name <addr>", a missing '>', and a '>' before the '<'. It should also cover the plain address with surrounding blanks, and the all-blank input.